The SGP4 propagator spends more time per evaluation than it should, especially for deep-space satellites. Every step reduces several angles modulo two pi with std::fmod, which is costly even though these angles are nearly always within one turn or a few turns of zero. The deep-space path also takes the sine and cosine of the perturbed inclination a second time, although the lunar-solar periodics have already worked them out. I want these per-step costs gone, with propagated states that stay bit-for-bit identical to today's, so that existing reference comparisons still hold exactly.

Today, applyDeepSpaceSecular reduces the sidereal angle with std::fmod(…, kTwoPi). The Lyddane branch of applyLunarSolarPeriodics does the same with the node. The drag stage and solveKepler run the same reduction on the mean longitude, node, argument of perigee and u. After applyLunarSolarPeriodics returns, Sgp4Propagator::evaluate calls inclinationTermsFor(state.inclination), which takes std::cos and std::sin of an inclination whose sine and cosine, sinI and cosI, were just needed inside the periodics. That is repeated work on every deep-space step.

I don't want a subtract-two-pi loop or a plain angle - trunc(angle/2π)*2π. Both round differently from std::fmod, and the outputs must not move. Instead I'll add an inline fmodTwoPi next to SinCos in the angles header. Angles already smaller than one turn go back untouched. Those at 2^50 or beyond, and NaN or infinity (the negated comparison catches them), fall through to std::fmod. For everything in between, the quotient is truncated and the remainder comes from one fma, which is exact for the right whole number of turns. The only possible error is that the quotient rounds up to the next integer. The remainder's sign then opposes the angle's, so I step back one turn and redo the fma. copysign gives the result the sign of the input, as fmod does, including a signed zero for an exact multiple.

For the inclination, applyLunarSolarPeriodics will return SinCos {sinI, cosI} from both branches, and I'll add an overload inclinationTermsFor(const SinCos&). The old double overload will forward through sinCos so it computes what it did before. In evaluate, when the perturbed inclination goes negative and is flipped, the returned sine has to be negated as well while the cosine stays, because sin is odd. This stays identical only if sinI and cosI are taken from the updated state.inclination inside the periodics, as the header comment will claim. I still need to check that in the body.

The headers need the new include and the changed declaration. Tests should compare fmodTwoPi bitwise against std::fmod. They should cover random magnitudes on both sides of two pi and of 2^50, exact and near multiples of two pi, negative values, ±0, NaN and infinities. A full propagation regression should also match the existing reference vectors exactly, including a deep-space case whose inclination is pushed through zero.